When the grids loaded into a workspace disagree with the first (reference) grid in cell size, corner coordinates or extent, the consistency check only shows a message telling the user to prepare new, consistent grids and start over. There is no way forward from inside the program. The message should also let the user choose to align the offending ASCII grids to the reference grid, with the button labelled "Align to the reference grid", so a mismatched layer can be fixed without leaving the tool and rebuilding the whole setup.

Right now CheckConsistency compares every slot from 2 to DataDefCount against the first grid. It builds the explanatory text, adds the per-field lines from ConsistencyDifferences, shows it with shell.message and returns false. It has one signature, and any caller, including the configuration button, gets a plain OK box with no choice. I want a second overload that takes a bool* alignAsked. The existing two-argument form forwards to it with nullptr, so current callers and the plain check never ask. When the pointer is given and something is off, it shows the same text through shell.ask with the align button first and "OK" as the fallback (index 1), and sets the flag only if button 0 was pressed. The function still returns false either way, because the decision to align belongs to the caller.

Offering the button only makes sense when there is something alignable. So I need SlotsOffReference, which lists the ASCII-grid slots whose cellsize, xllcorner, yllcorner, ncols or nrows differ from ReferenceGrid(), skipping other grid types. If that list is empty, I fall back to the plain message. I also need AlignedGridName, which names the aligned copy "<stem>-aligned.asc" in a chosen folder. The alignment itself and the entry replacement (ReplaceGrid) live elsewhere, and the form's handler has to act on the flag.

A test should pin down several things. A consistent workspace leaves the flag false and asks nothing. Exactly the off slot is listed. The question text and diagnostics are unchanged and the buttons are ordered as stated. Answering OK leaves the flag false and answering 0 sets it. The two-argument call never adds a question. The naming helper should also be checked on a plain path.